The verify and rebuild entry points don't handle several damaged-file cases well. Verification can be pointed at a name that is not an error table and clobber that file. Rebuild accepts overlapping names for the backup, key-violation and problem tables, and tries to rebuild level-4 tables. Regenerating an index whose pages are damaged has no defined outcome. Each of these cases should get a defined, documented result, so that recovery never destroys anything.

The header comment describes the contract of the verify and rebuild entry points. Today it only says what happens to the error table: it is written when something is found, and a clean verification deletes an earlier one unless TU_VERIFY_APPEND_ERRORS is set. It never says what happens if the error-table name belongs to an ordinary table. For rebuild, it promises that the new table is always written compactly and that a failure before the rename leaves the table as it was. For TURegenIndex it describes REINDEX, with TUERR_KEYVIOL when rows share a key. I am tightening these behaviours, probably in the implementation as well, and the documentation has to state them. Verification should refuse a name that belongs to a file other than an error table with TUERR_INVALIDPARAM, leave that file untouched, and work on a copy in memory so the table under check is never written. Rebuild should refuse level 4 with TUERR_NOTATABLE, because that level belongs to a reload from backup. It should also insist that the backup, key-violation and problem names all differ.

For index regeneration, a plain REINDEX cannot repair damaged index pages. So a damaged secondary index is dropped from the stored structure, created again, and the file compacted. A damaged primary key cannot be fixed this way because it is the table itself, so it reports TUERR_NOTATABLE and points the caller to a rebuild. Tests should pin down each refusal code, confirm the refused file keeps its bytes, and run a damaged-file benchmark that corrupts data and index pages.